Board commands can only run on a board they connect to themselves. A new provisioning flow needs two things that are missing today. It must run an existing board command, such as the script subcommands, on a board already in service. It must also own the discovery of its boards and the connection to them, for example waiting for boards to be attached one after another.

Today MakeBoardCommand builds a single run lambda. It parses the CommandLine, applies the optional check, constructs a BoardHost with HostOptions(), calls Connect, and hands the host to spec.run. The only way into a command is through that connect step, so a caller that already holds a connected host cannot reuse the command's parsing and work, and a command cannot manage boards itself. I split this in two. First, when the spec supplies ownsBoard, the run path stops after parsing and checking and passes the selection, line, streams and output to it without building a host. Second, when spec.run exists, I also set command.onHost. It builds a fresh line, repeats the same --json detection, parse and check, and then calls run on the given host.

The parse and check code is duplicated rather than shared, which is acceptable at this size. onHost stays unset for ownsBoard-only commands, so callers such as RunBoardScriptOn need commands that have run. CliCommand probably needs the new onHost member. Tests should pin two things: a usage error through onHost still gives the usage exit, and ownsBoard never triggers Connect.